The traced-sheet test is longer and more brittle than it needs to be. It insists the first tab's read is exactly the seventh line of the trace and that there are more than 15 lines, so any change to how many opening lines the trace writes breaks it even when the trace is fine. On failure it shows each line cut at 90 characters, which is often where the detail is. The trace writer is being reworked, so the test should check the same behaviour in a way that survives that rework, and be easier to read.

Today the test splits the trace file into lines and makes several checks. The first line must have "[-] open " at column 13, the last must have "[-] close", and there must be more than 15 lines. Line 6 must hold "[Node Information] read 45". Some line must hold the Pump read, found with std::any_of. TracedCalls pulls "read 45 size 31 status 0" out of each line that has " status " and does not start with "trace ". NodeCalls rebuilds the same form from the node's log with a nested conditional on HostCall::Kind. That works, but the line count and the fixed index tie the test to the number of header lines, which has nothing to do with the behaviour it claims to check.

My plan is to build one string from every line with its first 12 characters dropped, which is the time stamp, and keep the rest of each line uncut in the failure text. The open check then becomes "the text starts with ' [-] open '". The two tab checks become searches for "\n [Node Information] read 45 size 31" and "\n [Pump, BL1] read 31 size 32 status 0". The leading newline and space keep the same column-13 anchor as before, without counting lines. Order is no longer pinned for the first tab, only presence. That is a deliberate loosening: the claim is that the tab in view is named, and the first tab is the only candidate at that point. With the std::any_of gone, <algorithm> is no longer needed.

There are edge cases. If the file is empty, the open check fails on the empty text, and the && stops lines.back() from being reached, so the removed size guard is not needed for that. A line shorter than 12 characters would make substr throw. Trace lines always carry a stamp, so I accept that. I'll check that the stamp width is still 12 after the writer rework, because the writer now gets the stamp as a separate piece.

In NodeCalls I use a small table of prefixes indexed by the kind, and add the index only when it is not negative. This relies on the Kind enum being ordered read, write, name, and on name calls having a negative index, probably -1. Both need a look in the simulator's HostCall before I rely on them. If a name call carried a real index, the output would change from plain "name". TracedCalls gets a flatter form. Its skip test compares "trace" over five characters instead of "trace " over six, which is slightly broader, so I'll make sure no real event begins with "trace".

The test should still pin that the trace opens and closes with the sheet, that every host call has exactly one matching line in order, that the first tab and then Pump are named as their reads happen, and that a previous setting is put back afterwards.